A code read from language.cfg becomes part of a file name. Today a value with "/" or ".." can make SelectLanguage open a file outside the content's folder. Such codes should be refused with a trace message, and the system language used instead.

SelectLanguage reads the first line of language.cfg into code and cuts it to eight characters. An empty code falls back to OvLanguageCodeForLcid(env.userLcid). The code is then built into a language file name. With a directory like "stage_" present, a code of "/../x" names a file beside the content's folder, not inside it. So I accept only letters, digits, '-' and '_', checked with std::all_of and isalnum cast through unsigned char. That is simpler than trying to strip out bad sequences. A failing code is traced with a "using the system language" message and cleared, so the existing empty-code fallback does the rest. This needs <algorithm>.

The test sets userLcid 0x407, creates "stage_" and writes a "de" language file. It then loops over "/../x", "..", "a b" and "fr/", one per language.cfg. For each, it expects code "de" and the trace text, and destroys any database it gets back.